The notes view and the timeline lanes view each keep their own record of what the pointer is over, as an optional place plus a separate hover string. Each view repeats the same steps in the same places: compare with the previous place, store it, rebuild or clear the text, redraw, and reset everything when the pointer leaves or a new trace arrives. Because the place and the text are two separate fields, they can drift apart if one spot updates only one of them. Both views should keep one hover record in which the place and its text always change together, and their visible behaviour should stay exactly as it is now.

Today the notes view state holds `std::optional<std::size_t> hover` and `std::string hover_text`. The timeline view state holds the same pair, but keyed on `timeline_place`. In each view, `pointer_moved` looks up the mark under the pointer and returns early if it equals the stored one. Otherwise it stores the new place, sets the text from `describe` or clears it, and queues a redraw. `pointer_left` and `*_set_trace` reset the optional and clear the string separately, and `draw_view` outlines the hovered item. The two views follow the same protocol with different place types.

I want a single generic holder, `pointer_hover<Place>`, in the shared timeline header. It has `place` and `text` fields, a `point_at` that takes the new optional and a describer and returns whether anything changed, and a `clear` that resets both fields. A base class or virtual interface would be heavier than this needs. A free helper function would still leave two loose fields that can drift apart. Passing the describer as a template callable lets each view bind its own `describe(state, at)` with a lambda and avoids a `std::function` allocation on every motion event.

Behaviour has to stay the same at the edges. An unchanged place must not trigger a redraw or a new description. Moving to no place must leave the text empty. `pointer_left` still always queues a redraw, as it does now. In the notes view, the draw code keeps its bounds check that `*place < roll.notes.size()`, because the roll can be rebuilt while a stale index is still held. `notes_view_hover_text` and `timeline_view_hover_text` now read `hover.text`. The timeline's `cursor` stays a plain optional, because it is not a hover.

A test should pin down that `point_at` returns false and leaves the text untouched when the place is the same, and returns true with freshly described text when it changes. It should check that pointing at nothing empties the text, and that `clear` resets both fields. At the view level, the hover-text accessors should report the same strings as before after motion, after leaving, and after setting a trace.